When a whole-file write fails after the new file has already replaced the old one, the tool reports it the same way as a write that never happened: "cannot write". That is misleading. At that point the file on disk holds the new bytes, and only their durability or read-back could not be confirmed. A user who sees "cannot write" may assume the original is intact and act on that. Failures at this late stage should be distinguishable from earlier ones, and the hide command should tell the user which case occurred. Tests should be able to reproduce the late-stage failure.

In writeWhole, once the new file has taken the target's place, three kinds of check can still fail. The first is the directory fsync, and there only an EIO from fsync counts as failure. The second is reopening or reading the tail back. The third is finding that the tail differs from expectedTail. Each of these returns a plain failure, and IoResult gives the caller no way to know the rename already happened. So hide's fileError says "cannot write" even when the file now holds the new content.

I'll add a `replaced` flag to IoResult. Inside writeWhole, past the rename point, I'll wrap every failure in a small `unconfirmed` lambda that sets the flag. A lambda keeps the four exit paths uniform, so none of them can forget it. Separate error codes or new message prefixes would also work, but the reason text should stay the underlying cause, and a boolean is what callers need to branch on. Failures before the rename keep `replaced` false. In hide, I'll choose "written, but could not be confirmed" over "cannot write" when the flag is set. Other callers of writeWholeFile probably deserve the same distinction; I still need to check them.

A real directory-fsync EIO can't be provoked in tests, so I'll add a testing seam, failNextConfirmation, next to the existing ones. It is consumed through an atomic exchange so it fires only once, and resetFaults disarms it. The seam fires after the directory fsync and before the tail check, reporting EIO. Tests should pin down three things. An armed confirmation failure returns !ok with replaced true, and the target holds the new bytes. A corrupted write caught by the read-back also yields replaced true. An early failure, such as failNthWrite, leaves replaced false and the original file unchanged.